When the database server stops answering in the middle of a command-line run (its process stalled, or the network gone silent), the command hangs without a word, and Ctrl+C does nothing. That leaves a person stuck at a frozen terminal. The command should say, after a short while, that it is waiting for the server, and a stop request should end it within seconds. For copiar in particular, a stopped copy should leave nothing copied.

Right now runCommand installs a waiting hook only for opening a catalogue (setOpeningWait), and that hook's progress line checks stopAsked. Once the connection is open, each statement goes straight to libpq and blocks for as long as the server takes to answer. The per-thread setServerWait hook in the data layer now covers statements too: it is called with the milliseconds waited, and a false return asks the server to cancel and, failing that, drops the connection. In runCommand I install it next to the opening hook. At 2000 ms or more it shows a message with the seconds waited. On a terminal that goes through a second Progress line. Otherwise the message is written once, guarded by a told flag, so a log is not flooded every 40 ms. The hook returns !stopAsked, and I clear it after command.run just as the opening hook is cleared.

copiar also needs its progress callback to throw a DbError when stopAsked is set. That way a stop between batches aborts the single transaction, and the message says "interrompida", nothing copied. A test should stop the copy's server process while it waits on a locked table, then request a stop. The checks are: status 1, the waiting message, "interrompida", no destination file, and all of it well under 30 s.